While the user walks the closed circuit list with the arrow keys, the wheel or a typed letter, the window shows nothing until the walk settles. Each step should show that circuit at once when this costs nothing. Any question about dropping typed values should come only once, when the walk settles.

Today the list emits only Settled. That happens after a pause, on Enter, when the list loses focus, or at once when a row is picked in the open list. The main window then calls ChangeModule, which may ask AskToSaveWork, so a walk updates nothing until it settles. I want the list to announce each step of a walk. In Step, while walking, it restarts the settle timer and emits a new Stepped(index). The header comment needs rewriting to describe the step signal as well as the settle signal.

In the window I would split ChangeModule into StepModule and SettleModule around a shared SwitchModule. A step that drops nothing switches at once without moving the keyboard. A step that would drop typed values waits, marked by walkWaits, and asks once on settle. Tests should pin down that a harmless walk follows each row, and that a lossy walk asks exactly once. Cancelling must restore shownModuleIndex.